The lifecycle test that checks every command gets registered works out the expected console and rcon command count inline. It multiplies the command table size by the number of prefixes. That arithmetic belongs in one shared place, so that other tests can reuse it and it is not duplicated or drifting.

Right now OffersEveryHookAndCommandAndTakesThemAllBack builds a local `names` value from tinyhorde::CommandTable().size() times std::size(tinyhorde::kCommandPrefixes). It then compares both the console and rcon registry sizes against that value, and a comment explains that each row is registered under every prefix. The rule "one name per row per prefix" is the real invariant. Leaving it inline means any other test asserting registry sizes has to repeat the same product. The rule would then live in several places.

I'll move the computation into a fixture-level helper, NamesPerRegistry(), next to the existing HookableKnown() helper. The test will call it for both console and rcon. The helper keeps the same formula, so the expected values do not change. The chat assertion stays exact on u"/hordesize", and the unload checks stay the same. Other tests that count registrations should probably switch to the helper too; that needs a look.